The robot enemies (Cannon, Sentinel) each carry their own copy of the "take a bullet, lose health, play sounds, award points, explode, vanish, bleed" routine. Their sprites are drawn with hard-coded sheet rectangles, and every shot passes a row of unnamed booleans to shoot(). Because of this, the robots can quietly drift apart in how they die, and sprite coordinates are scattered through entity code. Call sites are also hard to read. I want Cannon to share one wreck-handling path with the other robots, to draw through the shared named sprite cells, and to fire with the default shot settings spelled out by name rather than by position. In-game behaviour must not change.

Today Cannon::takeHit pulls a bullet with takeHitBullet(true). A heavy bullet takes 4 health and any other bullet takes 1. It then plays SoundEnemyHit, and at zero health it adds elitePoints or plainPoints to stageScore, erases itself, plays SoundEnemyCritical, spawns an explosion chain of 2 and sets finished. Blood spawns either way. Sentinel repeats the same sequence, but with flat damage and a chain of 1. The Actor base now gains takeMachineHit(health, heavyDamage, wreck), so Cannon's body collapses to one call. I am naming the 4 and the 2 as heavyDamage and explosionChain so the numbers say what they mean. Cannon no longer needs AudioIds.h, because the sounds now live in Actor.

Drawing moves from the raw {elite ? 12 : 0, 12, 12, 12} rectangle on SheetId::Robots to spriteCell(CellId::EliteCannon / CellId::Cannon). The new overload takes only a position, so the cell table has to carry the sheet and the 12×12 size. I still need to check that both cells hold exactly those rectangles, or the cannon will render wrongly. The call shoot(..., true, false, false, true) becomes shoot(origin.x, origin.y, v.x, v.y). That is only correct if ShotOptions defaults to fireSound true, fromPlayer false, heavy false and impactSound true, which I should confirm in the header. Player shots that pass heavy or fromPlayer will probably need designated initializers too.

Order matters. Blood must still spawn after a killing hit, and takeMachineHit keeps that. Scoring must still read elite when the call is made. A test should pin down several things. A plain bullet costs 1 health and a heavy one costs 4. A kill adds the right points only once and leaves finished set. The sprite cell rectangles match the old ones.